Importing messy herd-book exports does not work well today. Zeros in a marker column are lost as "no value". Non-UTF-8 files cannot have their encoding named. There is no way to keep only the animals born in a range of years, or only the largest families. A dummy parent always gets its child's breed. Users need control over each of these so real exports can be prepared without editing the files by hand first.

ImportOptions today holds the herd books, markers, keep file, id prefixing, breed-by-book and the problems file, among other fields. The reading code probably turns a marker value of 0 into no value. It has no way to be told the file encoding. The only filter is the keep file plus ancestors. A dummy parent simply copies its child's breed. I am adding six fields. The first is recodes, a list of "COLUMN:FROM=TO" strings. I keep them raw and parse them against the --marker names later, so the option layer does not need to know the marker order. The others are encoding, which defaults to kDetect; largest_families, where -1 means every family; born_from and born_to, where 0 means no bound; and dummy_breed, where empty means the child's breed.

The defaults must leave runs without these options as they are. The command line needs matching options: --born-from and --born-to take years from 1 to 9999, and --largest-families takes at least 1. The importer needs a birth column for the year filter. Tests should cover zeros kept only with a recode, a dummy breed shown in the summary, date formats in the born column, and ties among the largest families going to the first.